The public-interface test for a copy whose clock runs ahead (ChangesAfterThoseOfACopyWithItsClockAheadWin) covers only copies 5 s or an hour ahead. It does not cover a copy whose clock read past 2262 and so named its keychain and session notes at the very end of the stamp range. Those notes should count as damaged and change nothing. After they appear, this process must still opt out, clear sessions, opt back in, read itself opted in, and send its next session exactly once. The test should check this at the level callers see, and its failure messages should say which clock case failed.

The test today loops over two nanosecond offsets, 5 s and 1 h. For each, it starts in a fresh folder and lets a forked copy opt out and save a session while this process holds the locks. It then renames that copy's notes with testing_support::restampNotes using testing_support::clockAhead(ahead). After that it checks that this process's opt-out, opt-in and next session win. Failure messages print ahead.count(), a raw number.

The case missing is the end of the stamp range. A copy whose clock reads past 2262 has no stamp left to give, and its notes end up named where stamps end. The lower-level tests for the keychain, the sessions store and the preferences file are gaining this case: such a note is treated as damaged, removed and never applied. This file is the end-to-end counterpart, so it should get the same case. I can reuse the helper those tests use, testing_support::clockAtTheEnd(), which has the same shape as clockAhead's result: a function from a note name to a time string.

A nanosecond offset cannot stand for "at the end", so the loop variable has to change. I'll use a small local struct pairing a printable name with a std::function<std::string(std::string const&)>, matching what the other test files do, and include <functional>. The name replaces ahead.count() in failure messages, which also makes failures readable. Unlike the store-level tests, I don't need a damaged flag here. The assertions after restamping are the same whether the copy's notes apply or are dropped. This process's opt-out reads true, setTallyOptOut(false) leaves it opted in, and the marker event reaches the server once. A damaged note simply never gets to contradict that.

Some edge cases need care. EXPECT_GE(restamped, 2u) must still hold at the end of the range. restampNotes counts renames, so it should find the copy's keychain note and its session note as before. Whether a note is removed as damaged or folded, the marker must arrive exactly once, and senderIdle must be reached. A leftover note that stays pending would show up there. I'm also relying on clockAtTheEnd producing a name that the store recognises as damaged rather than rejecting silently. The other tests pin that down, so here I only check the outcome a caller sees. The comment above the test should say that notes named where stamps end are damaged and change nothing.

Each round already gets its own home folder through the round counter, so adding a third clock needs no other setup. The marker string includes the round number, which keeps the three rounds from matching each other's requests.